The full-text search dialog cannot exist without the main window. Its constructor demands the main form, and a search reaches straight into that form: it clears its two combo boxes, empties the view pane and the grid, and adds result rows itself. So the search cannot be built, driven or checked on its own; a test has to stand up the whole main window. I want the dialog to do only the searching. It should report each hit in table order, say when every memo should be listed, and leave all display work to whoever opened it. What the user sees should not change.

Today F_zenbun holds a Main_form pointer, main_. Form_Load uses it to centre the dialog and to write the help line. Command1_Click returns early if there is no main window. It gets the state through the global shared(), resets Combo1 and Combo2, calls empty_view_pane and clear_grid, and then either calls list_all_memos for an empty keyword or pumps store::full_text_search, calling add_row for each hit. Because the dialog touches the form's widgets directly, the search result only exists as rows in the main window's grid.

The fix is to inject what the dialog really needs: a plain QWidget parent, a const reference to shared_state, and a help_line callable for the help text. Results go out as Qt signals. I considered passing a narrow interface or a set of callbacks for clearing, adding and listing all. Signals suit a QDialog better. The main window can connect its own slots, and a test can attach a QSignalSpy without any fake window. The combo, pane and grid resets belong to the main window, so the dialog only announces that a search has begun. That notice must go out before any hits, so the receiver clears its grid first and no stale rows mix with new ones.

I'll move the search loop into its own method, search_for, taking the keyword, so the start notice, the pointer and the button handling stay in Command1_Click. An empty keyword emits all_listed and returns, which keeps the old rule that an empty search lists every memo as リセット does. A memo_total of zero now returns before hand_control is first called, as the old code did. The loop keeps its shape: it stops when close_requested_ is set or pump reports it is finished, it emits memo_found for each hit in a batch, and it updates progress with tested() + 1 capped at memo_total. Hits still sitting in the last batch after the loop ends are flushed too, which matters when pump fills the batch on the same call that reports it is finished. The guard against pressing the button during a search is now searching_ alone, since a missing main window is no longer something to check.

Form_Load centres over parentWidget() only if there is one, and calls help_ only if it is set, so the dialog also works with no parent and no help line. The palette, window flags, object name and font setup can probably go through shared helpers, set_up_dialog and gothic_font, if those fit. The background colour and 11.25-point size must stay the same.

Elsewhere, the main window has to construct the dialog with itself, the state and its help function. It must connect search_started to the combo, pane and grid clearing, memo_found to add_row, and all_listed to list_all_memos. The include of main_form.h and QComboBox can then leave this file. I should check every place that builds F_zenbun. I also want to confirm that full_text_search only reads the state now, since the dialog holds it as const. The image-list reading seems to have stopped writing into shared_state, which probably makes that possible.

A test should build the dialog with a bare QWidget and a loaded state, run a search, and compare the memo_found sequence with a plain reference scan such as reference_hits, checking both the order and the completeness. It should also check that an empty keyword emits all_listed and no hits, that search_started fires before the first hit, and that an empty memo table emits nothing but the start notice.